Every field of a statement CSV is checked for a debit or credit direction word, and most fields are amounts, dates or references that can never be one. The check should cost less on those fields and give exactly the same results as it does today.

Today `csvDirectionWord` trims the word and then compares it with each known word through `QStringView::compare` with `Qt::CaseInsensitive`. It probably runs on many fields per line, and a field like "12.50" or "2024-01-03" goes through every comparison before it returns 0. Each known word is only ASCII letters and spaces. No ASCII unit other than a letter compares equal to a letter under any case folding. So if a trimmed field contains an ASCII digit, punctuation mark or control character, no comparison can succeed. I can scan the units first and return 0 as soon as I meet one of these.

I only reject ASCII units. A non-ASCII unit can fold to an ASCII letter (the Kelvin sign folds to "k", the long s to "s"), and rejecting it would change answers. The space is allowed because the known words contain it. An empty trimmed field passes the scan and reaches the comparisons as before. A tab inside a field now returns 0 early, which is right only if no known word contains one, so I need to confirm that every entry is letters and spaces. Tests should check that each word is still found in mixed case and with surrounding blanks, that amounts and dates give 0, and that a field using a non-ASCII fold equivalent gets the same result as before.